The main window exposes all of its tool buttons, the halt panel, the chart, the status bar and its two dialogs as public members. Their names come from the old design: StatusBar1, Button1, DarkButon, TChart1. Tests and other code reach straight into them.

The main window also reads the setup dialog's check boxes and radio button directly, and listens to them one by one. This ties it to that dialog's layout.

I want these widgets to be private, with clear names. Anything outside should find them by their object names, which must not change. The setup dialog should report the display choices the chart follows without showing its controls.

Today TMainForm declares twenty widget pointers in its public section. The names match the old form designer: SingleButton, typeButton, DarkButon, SaveScan, LoadScan, PrintChart, CalTen, Cal50, InProcess, Button1, TChart1 and StatusBar1, plus CorrectionForm and SetupForm. The constructor, buildToolBar, buildHaltPanel, connectHandlers, connectSession, closeEvent and the handler file use these names. The test suite does too: it reads form->StatusBar1 and form->typeButton and checks form->CalTen against nullptr. Any change to the window's insides therefore breaks callers that should only see its behaviour.

The coupling to the setup dialog is worse. CreateDialogs pulls SetupForm->CheckBox1, CheckBox2 and SaveAverage, then wires QCheckBox::toggled and QRadioButton::toggled to the session itself. The main window has to know which widget types the dialog uses and what each is called. I want the dialog to answer three questions: does it show channel 1, does it show channel 2, does it save the average. It should also emit one signal when any of those choices changes. CreateDialogs then keeps a single lambda that pushes all three values into the session. It calls the lambda once at start and connects it to that signal. That also lets me drop the QCheckBox and QRadioButton includes here. The behaviour stays as the existing comment says: the chart follows the controls as they stand, even after a Cancel.

I considered keeping the public pointers and only renaming them, or adding a getter for each. Both leave tests tied to C++ members. Every widget already carries an objectName set at creation, and those names stay exactly as they are ("TChart1", "Button1", "InProcess", "typeButton" and so on). So the tests can look widgets up by name through a small support helper, such as toolButton(*form, "typeButton") and statusPanels(*form). The members become private with trailing underscores and descriptive names, such as haltPanel_, haltButton_, chart_, statusPanels_ and cal10Button_. A comment notes that each keeps its design name as objectName().

I also connect the setup dialog's QDialog::finished to a new private setupFinished. Whatever should happen when setup closes then lives in one place, rather than being read back from the dialog's widgets. The setup handler code probably needs a look so it does not do the same work twice. The public handler names, such as Button1Click and DarkButonClick, stay as they are for now. Only the data members change.

There are a few edge cases. cal10Button_ and cal50Button_ stay nullptr in the non-Thermal build, and connectHandlers still binds them only under BuildKind::Thermal. The tests' name lookup must therefore return null rather than assert when a button is missing. The combined lambda now sets the save-average flag whenever a channel box toggles, and the reverse. That is harmless because each call writes the dialog's current state. The setup dialog must be built before the first call, which CreateDialogs still ensures.

Every other use has to move to the new names: FormCreate, setRunButtons, StopButtonClick, showProgress, typeButtonClick and the rest. The header's public block is removed. Tests should pin down several things. The status panels keep their count, widths and initial texts. Every tool button is found by its old object name with its caption and tooltip intact. The Cal buttons exist only in the Thermal build. Toggling the setup controls still changes which channels the session shows and whether it saves the average, even when the dialog is cancelled.